Several user-facing strings exist only as raw English: the meanings of the Whole and Fast rules, the checksum progress, cancel and failure texts, and the Qt version line. Because of this they are not translatable or overridable like the app's other messages. They should go through the same language table.

The built-in table, kBuiltInMessages, pairs each message key with its default English text. The header beside it declares each key as an inline constexpr string_view named after itself, and the registration routine makes every table entry known to the language manager in table order. Strings that never got a key can't be overridden by a language file. So I am adding seven keys in the header and seven matching entries at the end of the table. Their defaults describe the Whole and Fast rules, the checksum states, and the Qt version line. Three of them are format strings (SCnLangFmtChecksumFailed, SCnLangFmtChecksumNoFile, SCnLangFmtQtVersion), each taking a single %s, and they follow the existing SCnLangFmt naming. The "Computing…" text uses \u2026, so the source stays ASCII while the output shows a real ellipsis.

Appending keeps the current order and only adds keys after SCnLangFmtKeptExisting. The call sites still need a look: they should read through these keys and pass exactly one string argument to the format messages. A test should check that every new key resolves to its default text once registration has run. It should also confirm that each format string contains exactly one %s, and that registering a second time changes nothing.